The widget code still uses the old `m_` prefix for member variables and pulls in headers by bare filename, such as "palette_dib.h". Other headers are included by bare name as well. The project wants a single convention across the widgets: private members end in a trailing underscore (`width_`, `pixels_`), and widget headers are included through their `widgets/` directory. Mixing the two styles makes the classes harder to read and review. The bare includes also depend on the widget folder being on the include path. Nothing about behaviour should change.

The palette bitmap class keeps six members: `m_width`, `m_height`, `m_bits`, `m_stride`, `m_palette` and `m_pixels`. They are read and written in Create, Clear, the palette accessors, SetPixel, PixelIndex, Fill, CopyFrom, BlendPalette and ToImage. The header's inline accessors and the two `rowFromTop` overloads use them too. The source file includes its own header as "palette_dib.h". Sibling widgets (ImageButton, TextProgressCtrl, the shaded button header) follow the same `m_` style, so the convention change covers the whole widget group, not just this class.

Nothing is broken at runtime. The motivation is consistency: trailing-underscore members, and includes qualified with the `widgets/` directory so it is clear where a header lives. I'm renaming mechanically: `m_width` → `width_`, `m_height` → `height_`, `m_bits` → `bits_`, `m_stride` → `stride_`, `m_palette` → `palette_`, `m_pixels` → `pixels_`. The include becomes "widgets/palette_dib.h". The public API (Width, Height, BitCount, Stride, ImageSize, PaletteSize, Bits and so on) keeps its names, because callers depend on them and the new convention only covers members. I also leave the private helper `rowFromTop` alone. Its lower-camel style is a separate question, and renaming it would widen the change beyond members and includes.

There were other options. I could have changed only the includes, or used a script-level find and replace across the whole repository. A blanket `m_` replace is risky because it could hit identifiers that merely contain that substring. So I do it class by class, header and source together, so each class stays internally consistent. The header and source have to change in the same step, or the build breaks.

Edge cases are about preserving semantics exactly. In CopyFrom, `other.m_width` and friends must become `other.width_`, or the copy would silently read from the wrong object. The self-assignment guard still returns IsValid(). Create must still reject non-positive sizes and sizes above `kMaxSide`. It must still size the palette as zero entries for 24-bit and `1 << bits_` otherwise, and size the pixel buffer as `stride_ * height_`. Clear's chained assignment sets all four integers back to zero. ToImage's 24-bit branch still reads blue, green, red in that order. `rowFromTop` still addresses rows bottom-first, using `(height_ - 1 - y) * stride_`.

Other files need the same treatment. The shaded button header includes both "widgets/icon_button.h" and "widgets/palette_dib.h", and its members become `shaded_`, `face_`, `hover_` and the rest, so its source file probably needs the matching renames. ImageButton and TextProgressCtrl get their members renamed and their includes qualified. One source file that gathers several widgets keeps "render_helpers.h" unqualified, since that header is probably outside the widgets folder. I still need to check that the build's include path reaches the directory above `widgets/`, so the qualified paths resolve.

For tests, the existing behaviour should be pinned rather than anything new. Tests should cover the following:
- Create then Width, Height, BitCount, Stride and ImageSize return the expected values for 1, 4, 8 and 24 bits.
- SetPixel and PixelIndex round-trip, and coordinates out of range return -1.
- Fill patterns for 1 and 4 bit.
- CopyFrom duplicates palette and pixels, and copying from itself works.
- ToImage maps palette entries and 24-bit BGR correctly.

If those pass unchanged, the rename is faithful.